There is no way to turn on the spool or to cap its disk use from the settings file or the config API. Add an on/off setting that defaults to off and a size limit in megabytes that has a sensible default and is kept within bounds, so a bad value cannot break the device. Settings files written before the spool existed must read and save unchanged.

LoadConfig builds the effective Config from the stored AppConfig. For segment_seconds it takes the stored value when it is positive, otherwise 30, and then clamps the result to 2..60. The spool's settings need to follow the same pattern. AppConfig will hold them as optionals, stored exactly as entered, so that an old file that lacks them is not rewritten with extra keys. LoadConfig then turns them into concrete values: spool_enabled falls back to false, and spool_max_mb is used when positive, otherwise 1024, then clamped with std::clamp to 16..65536. That needs <algorithm>. Clamping here, rather than when the value is decoded, keeps the API free to accept any 32-bit integer, and validation stays in one place.

Besides this file, the header's Config struct and its comment need the new fields. The settings name table, the file loader, the encoder, the update decoder and ApplyConfigUpdate also have to learn the two names. A test should cover 0, -1, 1, 15, 16, 65536, 65537 and INT32_MAX. It should also check that the logged "config: " line does not mention the spool.